The constants in BinaryRelativeWindow that set its minimum size and the margin around its picture have generic names. Sibling window code uses the same sort of twips constants, and names like these are easy to mix up or collide with when code moves between files. The relative window's constants should be clearly named for that window. Its minimum size and picture layout should stay exactly as they are.

Today the window's anonymous namespace holds three twips constants: kMinimumClientWidth (3600 − 120), kMinimumClientHeight (3000 − 765) and kPictureMargin (120). The constructor turns the first two into a pixel minimum size through tessmoor::TwipsScale::ofScreen(). layoutPicture uses the margin, turned to pixels along X, for all four sides when it places picture_ inside the central widget, and it keeps the width and height at least 1. Nothing is wrong with the values. The names are the trouble: they say "client" and "picture" with no sign of which window they belong to. I am making a matching naming pass in the star window's panel code, where the one-letter helper u becomes panelText, so I want these names to read as the relative window's.

I'll rename them kRelativeMinimumWidth, kRelativeMinimumHeight and kRelativeMargin and update the two places that use them. The values, the comment about the 3600 × 3000 outer size, and the conversion calls all stay the same. I won't touch the arithmetic, and the X-based margin conversion for vertical padding stays as it is. Behaviour does not change, so no new test logic is needed. Any existing check on the window's minimum size or the picture's geometry at a given scale should still pass unchanged. I should search the project for any leftover use of the old names.